When two search engines open the same fingerprint file, closing one of them breaks the other. The other engine's still-open datasets and groups get closed under it. Closing one store should leave handles owned by another store on the same file untouched.

Right now FingerprintStore::close() takes the H5File pointer and clears `file`. It then asks H5Fget_obj_count for every open dataset, group, datatype and attribute and closes whatever H5Fget_obj_ids returns. The point is that nothing left open keeps the file alive after the close. The trouble is that HDF5 counts these objects per underlying file, not per opener. If a second store has the same file open, the sweep also closes that store's handles, and its next read fails.

I'll count the file handles first with H5F_OBJ_FILE. If the count is greater than 1, someone else shares the file, so I set `open` to 0 and skip the sweep. The alternative is to track our own ids and close only those. That means bookkeeping for every object this store opens, so detecting sharing is the simpler route. The cost is that if a store leaks handles while the file is shared, they stay open until the last close, and that close still runs the sweep. A test should open two stores on one file, close one, and check that the other can still read. It should then close the second and check the file is actually released.